In batch mode with --gtin, confirming a proposed barcode match builds the association line from the program's own company object and a loose copy of company settings. The CompanyAccess actually processing the note is not what the confirmation uses. The confirmation should run against that same company context, so the batch path behaves like the interactive association window.

Today the confirmaGtin callback in runBatchLoad captures dm and reads dm.company(). acertaNota passes it the XITEM table, the XDADOS row and company.settings(). The callback then spreads tamItem, tipoEmpresa, alePis and aleCofins into catalog::LinhaXml itself. That gives two sources for the company: whatever dm holds, and the CompanyAccess acertaNota was given. Nothing forces them to agree, and the settings unpacking is repeated at each caller. I'll change the callback signature in OpcoesLote to take the CompanyAccess first and drop the settings. The lambda then captures only consumo and builds LinhaXml from company, itens, dados and consumo. LinhaXml probably needs a matching constructor that reads the settings from the company, and that still needs checking.

The call site in acertaNota changes to pass company instead of company.settings(). Other constructors of LinhaXml and any other confirmaGtin assignments need a look. The benchmark's Company helper now builds CompanyAccess with a recorded-messages object, so the constructor takes a messages pointer. A test should run --gtin on a note with proposed matches and check that CODITEM gets filled through the passed company. It should also check that the reported count of "Linhas associadas pelo GTIN" matches.